When the tool writes a G-code file, the program's figures (time, heights, per-level data) can only be got by making the whole program a second time with walk_program. The program should be made once and read as it is written, whether it is staged in memory or streamed to disk.

Today generate_gcode_file either builds the program in memory with build_gcode_program or streams it through write_checked_program into the writer. Nothing else can see the chunks. A caller that wants the figures has to call walk_program, which regenerates and reparses everything. My plan is to give generate_gcode_file an optional TextSink, `reading`, defaulted to empty so existing callers stay unchanged, and pass it straight through to both paths. Letting the caller reread the saved file would be the other option, but it costs a disk read and does nothing for the in-memory case.

The timing differs between the two stagings, and the header comment has to say so. In memory, the reading sink sees every chunk during the build, before choose_path runs, so a cancelled path has still been read. When streamed, it sees the chunks while they are written. The chunks carry the user's start and end G-code left out, matching what walk_program reads.

A test should feed ProgramWalk from `reading` under both stagings and check that its figures equal walk_program's.